The moving averages each write out their own recursive blend of the previous output with the new value, in slightly different operand orders. mwdx, frama, vidya and vlma should all use one shared smoothing step, so the recurrence lives in one place. Every output must stay bit-for-bit identical.

Today mwdx first derives f through the 2.0 / ((2.0 / factor - 1.0) + 1.0) round trip. That step must stay, because the comment notes it changes the bits. It then runs out[i] = f * out[i] + (1.0 - f) * out[i - 1] from index 1 on, and the other averages do the same blend with operands in other orders. I'll route mwdx through the shared smooth kernel from kernels.hpp. I'll build an EmaCoefficients pair {f, 1.0 - f} once before the loop and call smooth(c, out[i - 1], out[i]). Computing 1.0 - f once gives the same double as computing it on every pass. IEEE multiplication and addition commute exactly, so whatever operand order smooth probably uses, the result matches as long as it is one product of alpha with the new value plus one product of the complement with the previous value. I still need to confirm that in smooth's body.

I am not folding the round trip into the coefficients. That would look simpler but would change f. Empty and single-element series skip the loop as before. The frama, vidya and vlma call sites move to the same kernel with their per-bar alphas. Tests should compare outputs exactly against stored reference values, including factors where the round-tripped f differs from factor.